Some galaxies show a "visual" magnitude that is really their blue magnitude. NGC 253 is listed at V 8.00 beside a B of 8.04, but its true V is about 7.2. The current check only refuses a V that is fainter than the entry's own B, so these slip through. Galaxies whose V is barely brighter than every B known for them should be recognised and corrected. Star clusters that really are that blue, such as M36, must keep their V.

Today a V is refused only when it is more than kVisualFainterThanBlueLimit (0.3) fainter than the entry's B. A galaxy's B written as a V escapes that test. Its V then sits a few hundredths brighter than B, as with NGC 253 (8.00 against 8.04). No galaxy is that blue. The bluest in Steinicke's revised NGC/IC are near B−V 0.2. So I add kGalaxyVisualBrighterThanBlueMinimum at 0.1: a galaxy whose V is less than 0.1 brighter than its B is treated as a refused V. It then falls back to B less its kind's typical colour, which for NGC 253 is 8.04 − 0.7. A general colour threshold would be wrong because clusters of hot stars can be that blue (M36: B 6.09, V 6.0). So only galaxies are judged this way.

The check must agree with every B known for the galaxy. Otherwise NGC 5012 would lose a good V even though its own B of 13.6 is clearly fainter, just because the published 12.40 is not. For that the object needs to remember the B of the entry it took its V from, so DeepSkyObject gets hasEntryBlue and entryBlue. Tests should pin NGC 253 at 7.24, NGC 5012 unchanged, M36 at 6.0, and NGC 253 and NGC 4945 listed under the B−V rule.